When the interface is set to Thai, the confirmation message boxes, such as the "New" question, still need to come out correctly in Thai. The screenshot suite should also capture the real New question box in Thai, so its look can be checked alongside the other Thai screenshots.

The screenshot test already switches the main window to Thai with setLanguage(0) and then saves the failure geometry window. The modal message boxes that QtPrompter raises, though, are not captured anywhere. The prompter also has no way to know the current language, because main only constructs it with nullptr and then sets its parent widget. I am giving QtPrompter a callback, setThai, that reports whether the UI is Thai. In main it reads window.document().language() against kLanguageThai. I use a callback instead of a stored flag so that the prompter follows language changes made after it is built.

In the test, askOkCancel blocks while its box is open. So before the call I schedule a QTimer::singleShot for 300 ms that finds QApplication::activeModalWidget(), grabs it into question-new-thai.png, and closes it. If no modal is up by then, the grab is skipped, and that case still needs thought. The caption and question come from UiTextFor(0, UiText::NewCaption and NewQuestion), wrapped in MessageBoxText. This needs includes for QApplication and texts/captions.h.